When one stream of an input jumps in its time stamps, the converter keeps only a single fixed shift per stream. A jump in video or audio stamps then desynchronises the output or leaves holes. The output should stay in step: each stream's stamps should be judged against the other stream, and gaps should be covered sensibly. A first picture that cannot be converted should fail the job the same way whether or not a thumbnail is being written.

Today readFirstSamples zeroes videoShiftHns_ and audioShiftHns_. It reads the first video sample into nextPicture_ and checks that sample's length against picture_.frameBytes only inside the moviePass branch, before the thumbnail is written. It then calls convertFrame. A flat shift cannot tell a real jump in one stream from normal drift. To do that I need a timeline for each stream that knows its kind, the picture interval (pictureIntervalHns_, now set in startUp), and the other stream's timeline. I also need to read ahead a little. So the first picture goes into lookPicture_ and is promoted to shownPicture_ by advancePicture. Every job has to reset the new per-job state here: both timelines, videoSourceEnded_, the look-ahead and shown pictures, pictureData_, picturesRead_, soundReadHns_ and filledHns_. I move the length check ahead of the moviePass branch so it covers every pass. The thumbnail reads from lookPicture_. I clear advancedThisSlot_ afterwards, probably so the first output slot is not treated as already advanced.

endOfJob has to drop lookPicture_ and restart both timelines. Read-ahead breaks the strict "behind stream goes first" rule in the fake source. Its turn check needs a tolerance (kReadAheadHns), and its sample pools must hold more samples. Tests should cover a jump in each stream, a first picture too short to convert without a thumbnail, and that turn violations stay at zero within that tolerance.